The soak run counts failures that happen away from any armed fault, but it wrongly blames some of them on the library. When the late-answer fault is armed, the delayed answers arrive after the command has given up. Because the emulator keeps its answers in order, they hold back the answers to the next commands too, and those commands fail outside the window that is excused as fault-related. The summary also reports only the first such failure, with no context. Failures away from a fault should be real ones. Each reported failure should say where it happened and which fault came last, so it can be investigated.

Today `ArmFault` picks one of ten faults by `turn % 10` and returns nothing. After the command and any periodic operations run, the main loop calls `emulator.ClearFaults()` and resets `sinceFault` to 0. A failure counts as fault-related while `sinceFault < 2`, which covers the faulted command and the one after it. Anything later goes into `cleanFailures`, and only the first one's `soak.lastFailure` is kept in `firstCleanFailure`.

The trouble is case 1, `SetAnswerDelay(kCommandTimeoutMs + 50)`. The answer comes 50 ms after the command's timeout. Clearing the fault probably stops new answers being delayed, but answers already scheduled still go out late. The emulator sends answers in order, so every answer queued behind a late one is late as well. The following commands can then time out well past the two-command window and show up as clean failures. So the "failures elsewhere" count is partly noise from this one fault, and the single logged message says nothing about which fault came before it.

I could widen the excused window, but that would hide real failures after every fault, not just this one. I could have `ClearFaults` drain or drop pending answers, but that changes the emulator, and dropping answers would itself break the commands waiting on them. The plainest fix is for the loop to wait out the late answers before moving on. A fixed pause after every fault would slow the whole soak for nothing, so each fault states its own settle time. `ArmFault` will return a small struct with a name and `settleMs`. Late answers get `kCommandTimeoutMs + 100`, which is 50 ms beyond the delay itself, and every other fault gets 0. The loop sleeps for that long right after `ClearFaults`, using `std::this_thread::sleep_for`, so `<thread>` needs to be included. A zero sleep costs nothing for the other nine faults.

The name is for diagnosis. I keep the last armed fault across iterations and, for up to five clean failures, record the command number, how many commands it came after the fault, the fault's name and `soak.lastFailure`. These notes replace the single first-failure string in the summary, one line each. I fold the cap into the branch condition as `!ok && cleanFailures++ < 5`. Short-circuiting means the counter still rises only on a failure outside the fault window, so the printed total stays correct past five. Before any fault is armed the remembered fault is named "none". Since `sinceFault` starts at 2, a failure on the first command would read as "2 after a fault (none)". That is a little odd but still clear enough.

Other faults might also spill past their command, for example the disconnect or reconnect cases, depending on how the emulator restores the link. I'm leaving them at zero for now. The new notes will show whether failures cluster after a particular fault name, and then that fault can get its own settle time.

To check the fix, a soak run with the late-answer fault in rotation should no longer show clean failures right after "late answers". Any clean failure that remains should print with its command number, distance and fault name. The total count printed in the summary must still match the number of failures outside the window, even when there are more than five.